Quitting the program while the vehicle editor has unsaved changes and a page open over it (such as the one Shift+O opens) gets stuck. Input is dropped while a quit is requested, so nobody can close the page, and the editor's unsaved-changes question never appears. A quit request should close any page open over the editor and then, if there are unsaved changes, ask before losing them, with the request held back until the user answers.

Today the test pins down the wrong behaviour. With a page opened by Shift+O and ExitRequested set, one Act leaves ExitRequested at 1 ("the request waits while the page is open"). The test then has to call Prss_Terminate on the page itself and run two more Acts before the message box shows. In real use that manual close never happens, because input is dropped once a quit is requested, so the wait can never end. I want one Act with the quit request to close the open page, clear ExitRequested, leave the editor alive, and make MessageBoxDialog the editor's sub. The anim editor now takes the same approach: it clears the request, asks "Exit ZKT?", and sets it again only on "Yes". Waiting for the page is not an option because nothing can close it.

The rewritten test should first assert that e->prss.sub really is g_page.prss, so that the quit path is tested with a page in place. After the single Act it should check that g_page.prss.alive is 0, that the editor is still alive, that ExitRequested is 0, and that the question box is up. The vehicle editor's action code probably needs a check for the request before it hands the frame to its sub; that still needs a look. The include paths also move under modeller/editor, as in the other test files.